When no log file is set, appending a call record always falls back to the default log, and nobody is asked where the log should go. The user should be offered a choice of log file at that point, keeping the default only when they make no choice.

Today LogFiles fills AppendOptions with the current logFileName and the decimals setting, then calls AppendLogRecord. If the outcome carries a path, it stores that path back into the settings, and it records the line when the append succeeds. Nothing lets the caller take part when no file name is set yet. AppendOptions probably already has a chooseLogFile member, since the append code needs some hook to ask which file to use. If so, all LogFiles has to do is pass one along. I add a public std::function returning std::optional<std::string>, which needs the functional and optional headers, and I forward it into the options. An empty optional means the default log. A public member fits better than a constructor argument because lines is already public, and the program wires dialogs in after construction, much as it does for the SelLogForm include on its side.

Edge cases: an unset function probably has to behave like "no choice", and AppendLogRecord should still be checked for that. Whatever path is chosen is written back through outcome.logPath, so the user is asked only once. A test should cover three cases. A chooser that returns a path leads to the append landing there and settings.logFileName being updated. A chooser that returns nothing keeps the default. When logFileName is already set, the chooser is never called.